We now build a second product, Korvane Live, beside Korvane. It has its own plug-in codes, its own LV2 URI, its own bundles and a much shorter latency. Our hosting tests only load Korvane. They look for it by Korvane's identity and expect its name and a latency of 7680 samples at 48 kHz. That leaves nothing checking that Live scans, describes itself, reports its latency, keeps its state, bypasses, follows MIDI notes and sounds the same in VST3 and LV2. Every hosting test should run against both products in both formats, with each product judged by its own name and latency.

Today HostedPlugin takes only a Format. In the VST3 case it builds a CrowdedVst3Folder around builtVst3Bundle(), scans it, and keeps whichever description passes isKorvane. In the LV2 case it scans builtLv2Folder() and calls findKorvaneLv2, which keeps the URI equal to KORVANE_LV2_URI. The Hosted fixture is parameterised on Format alone. The tests then hardcode the product: they compare names against "Korvane" and assert a latency of 7680 at 48 kHz and 7056 at 44.1 kHz in several places. Vst3AndLv2GiveTheSameSamples builds one pair of Korvane plug-ins and nothing more.

The need comes from the second product. The processor now takes a Product, the LV2 description generator picks korvaneLiveProduct when KORVANE_LIVE is set, and the Live product has other codes, another URI, another bundle and a latency of at most 10 ms. The helpers are already generalised to allow for this. isKorvane and korvaneVst3UniqueId accept a codes string, and findKorvaneLv2 accepts a product URI. Both default to the Korvane macros, so other callers keep working. CrowdedVst3Folder now names its symlink after the bundle's own file name rather than "Korvane.vst3", so a Live bundle keeps its name inside the crowded folder.

My plan is to give HostedPlugin a ProductKind that defaults to korvane, and to store a reference to hostedProduct(kind). That record probably holds the product's name, plugin codes, LV2 URI and a latencyAt(rate) function. The scan then passes kind to builtVst3Bundle and builtLv2Folder and product.codes or product.lv2Uri to the matchers. I could instead write a second fixture for Live, or wrap the tests in a loop over products. The parameter route is better: the fixture's type becomes a tuple of Format and ProductKind, and Combine produces the four cases with readable names such as KorvaneVST3 or LiveLV2. A skip then still reports which build is missing. Small accessors, format(), product() and latencyAt(rate), keep the test bodies readable in place of the repeated std::get calls.

Every literal 7680 should become latencyAt(sampleRate), including the padding in the MIDI test, which needs a std::size_t cast. The per-rate latency cases become latencyAt(48000.0) and latencyAt(44100.0). The manufacturer, channel counts, the nine parameters and KORVANE_VERSION stay the same for both products, so those checks stay. Vst3AndLv2GiveTheSameSamples becomes a loop over both kinds under SCOPED_TRACE with the product name. Inside that loop an ASSERT failure returns from the whole test, so a Live failure would hide nothing, but a Korvane failure would skip Live. That is acceptable for a consistency check.

There are edge cases. product is a reference member, so hostedProduct must return objects with static lifetime; I should confirm that. If a Live bundle is missing from the build, getFormat() is null and the test skips rather than fails, as before. The expected 3 dB gain in the sample comparison is read over the whole output, and the 220 Hz target between two and three seconds. With a shorter Live latency that window is still well clear of the start, so the same checks should hold for Live.

The tests should pin down the following for each product in each format: exactly one matching description in a folder crowded with a foreign plug-in; the product's own name on both the description and the instance; the product's latency at each rate; state round-trips; both bypass paths giving the input delayed by that latency; MIDI note targeting; and VST3 and LV2 producing the same samples within 1e-6.